The notify-settings functions report failure in two different ways. Reading returns a bespoke struct with an optional settings value and an error string. Writing returns a bool and fills an optional error out-parameter. Every caller, including the schedule dialog and the tests, has to handle each style separately. Reading also has to remember to clear the settings whenever it records an error.

I want reading, reading-for-editing and writing to use the project's common success-or-error result, so callers test one truth value and read one error field. The behaviour and every message must stay the same.

Today `readNotifySettings`, `readNotifySettingsForEditing` and `parseNotifySettings` all return `NotifySettingsRead`. That is a `std::optional<NotifySettings>` plus a `QString error`. Whether the read succeeded depends on the optional being set, and the error string is meant to be empty in that case. The struct does not enforce this. `readNotifySettings` writes `fileExposure`'s result straight into `error` and checks it for emptiness. Later it has to call `settings.reset()` by hand when `namesAnyChannel` or `notifySettingsProblem` rejects the file. `writeNotifySettings` has a third shape: it returns a bool and writes into a `QString*` only if one was passed, through a small `fail` lambda.

The write path already consumes a result with a truth test and an `.error` member: the `written` it checks before returning. So I take `Outcome<T>` to be the shared type, with `failure(msg)`, a bool conversion, `value` and `error`. Returning `Outcome<NotifySettings>` and `Outcome<>` removes the bespoke struct, so callers no longer dereference an optional or declare a local error string. I prefer this to keeping `NotifySettingsRead` and merely tidying the reset calls, because that would keep two failure conventions in one module.

In the readers, each early exit becomes `return Read::failure(...)` with the same message text. The exposure check moves into an if-with-initializer so a `QString` holds the message and is moved into the failure. `readNotifySettings` then takes the parse result, returns it unchanged if it failed, and otherwise validates `result.value`. Validation failures return a fresh failure, so no stale settings can leak out and the manual resets go away.

In `parseNotifySettings` I build the successful result up front and fill `result.value` through a `NotifySettings&` alias. That removes the final `result.settings = std::move(s)`. One edge needs care. The `one` lambda now assigns `result = Read::failure(...)` on an unquoted comma. After that, `s` still aliases `result.value`, but that object has been overwritten. Later filling must stop once `one` returns false, and I need to check that the surrounding code returns at that point. `readNotifySettingsForEditing` keeps its rule that a missing file is not an error: returning `{}` gives success with default settings, which the dialog then shows as empty fields. A non-file path still fails with the same text.

Callers have to follow. `ScheduleDialog::load` tests `!read` and takes `read.value`. `ScheduleDialog::enable` holds the write result in a local and reports `written.error`. The settings tests switch to the bool test and `.value`. The schedule window test can read `read.value.telegram.chat` directly instead of using `value_or`. That is probably fine only if a failed outcome still carries a default-constructed value, which I should confirm in `Outcome`. Any other caller of these three functions needs a look too.

The tests should pin down the following. A hand-written file reads back with truthy success and the expected field values. Written values round-trip with mode 0600, including over a previously open 0644 file. Each refusal case yields a false outcome whose error still contains the same phrase as before. Reading for editing a missing file should succeed with empty settings.